If a sync run cut short after keeping the user's version of a note beside the server's, the user is never told of that kept copy, because nothing about it survives in the saved notepad. The next run should still tell them, and the server should never learn of it.

When writeNote saves local notes, it records the sync status and, if there is one, the pending upload as definitions in the note's dl. readNote restores those fields. NotepadNote now carries an "untold kept copy" flag. It marks the user's version that a run kept beside the server's text and has not yet reported. Because that flag is never written to the file, a run that ends before telling the user loses it, and the copy sits in the notepad unexplained. I am adding a "kept-copy" definition with the value "untold" inside the same local-only block that holds sync-status. Writing it only when the flag is set keeps ordinary notes unchanged on disk.

On reading, I set the flag when that value is present and before the early return for New notes, so it applies to kept copies that were never posted as well as to posted ones. The round-trip test should cover one New kept copy and one Unedited one. It should check that the flag survives saving and loading, and that output in the Server format never contains "kept-copy".